The free-space reserve is checked only once, before each image starts downloading. A single large image can still fill the disk well past the reserve the user set. Storing images should never take free space below that reserve. An image whose announced length would cross it should be refused before any of its body arrives. One without a length should be stopped while it streams. Separately, fetching a page holds the whole raw body in memory alongside its decoded text. That should not happen.

Today `fetchPage` has the client return the whole body as a string, capped at `maxPageBytes`, and only then runs `decodeUtf8` on it. For a moment the raw bytes and the decoded text both sit in memory. I'd rather decode each piece as it arrives, using the streaming `get` overload that `download` already uses, and feed an incremental UTF-8 decoder bounded by `maxPageBytes`. If the decoder refuses a piece, or its final flush overruns, I throw an `ExportError` with `forMessage(url)` that states the limit in MiB. Decoding can grow the text past the raw size, so the limit has to apply to the text itself. The signed-out check after the decode stays as it is.

For images, the single free-space check before each image leaves the whole body unaccounted for. The image loop will keep a per-image reserve tracker that counts every written piece. It also needs to refuse early when a length is known. A stored earlier copy has one, and the response headers may announce one. So `download` gains an optional `checkAnnounced` callback. It passes straight into the `ResponseLimit` so the client can call it before delivering the body. It defaults to empty so other callers don't change. A new `freeSpace` hook in `RunSettings` lets tests fake the file system.

A test should cover both paths. An announced length one byte too big must be refused before the body, with the "stops before image" message. An endless body with no length must be stopped mid-stream, with "stops during image". In both cases free space must never drop below the reserve, and no `a.jpg` may be left behind.